When the editor runs with nobody at the screen, such as in automated runs or tests, every message still opens a modal dialog. That blocks the run, or someone has to click it away. Setting the environment variable PELLORA_MESSAGES=stderr should send message text to standard error and answer dialogs as cancelled, so these runs finish on their own.

Today CurrentMessageSink returns the override set through SetMessageSink, or otherwise a static DialogSink. DialogSink shows a QMessageBox and beeps through QApplication. The override suits tests that install their own sink in code. It does not help when the whole program runs without a person, because nothing in the process installs a sink. Reading an environment variable lets the choice be made from outside the process. I keep the override first, so tests that set a sink still get it. I read the variable once into a function-local static, so the lookup is cheap and stable for the whole run. The consequence is that changing the variable later in the run has no effect.

The new sink writes DisplayText(text) in the local 8-bit encoding and flushes, so the output appears even if the process dies. ShowMessageDialog prints the message and returns Cancel. Cancel is the least harmful answer when no one can choose. Beep does nothing. A test should check that with the variable set and no override, MsgBox output reaches stderr and dialogs return Cancel. It should also check that an installed override still wins.